When this build-time SVG writer runs, Qt prints notes about a missing session, such as there being no runtime folder. They clutter the build log and look like problems even though the SVGs are written correctly. Serious errors should still be printed.

Right now main forces the offscreen platform and creates a QGuiApplication. Starting that application outside a user session, as happens during a build, makes Qt log notes, probably warnings about the runtime directory missing. We need the GUI application because the fonts in the SVG depend on it, so the fix has to silence the output rather than skip the setup. WriteSvg already returns the result of painter.end(), which means failures are reported by the write results and Qt's chatter adds nothing.

I'm installing a message handler with qInstallMessageHandler before the application is constructed, so that construction-time notes go through it. It drops debug, info and warning messages and writes only critical and fatal ones to stderr with fprintf. I'm choosing this over filtering by specific logging categories because the source of these notes isn't clear and filtering by category would be fragile. One thing to keep in mind is that a real warning from Qt will now be hidden too. Including <cstdio> may need a check. A test should confirm the build log stays quiet and that a failed write is still reported.